Several network test files each define their own helper type called `Instance`, and each one bundles a different set of objects. In the broadcast tests it holds the constants, the global data and the broadcast object of one listening plug-in instance. Because the name is the same everywhere, it is easy to mix them up. If the files end up sharing a test binary or a common header, they can also clash. Each helper should get a name that says what role the instance plays, while every test keeps checking exactly what it checks today.

In this file the helper `Instance` is a small aggregate of one plug-in instance's objects. It has a shared `ProductConstants`, a `GlobalData` built from `constants.get()`, and the `broadcast` object that the tests drive. The discovery tests use it to call `BroadcastToAllInterfaces` or `BroadcastToInterface` and then count answers. The status tests use it to set a status port and device address through `data`. The search tests and the plug-in communication tests each define their own `Instance` too, with different members: one holds a `link` and clears the product folder on construction, the other wraps a `PluginCommunication`.

Having one name for three different shapes is the real problem. Someone reading a test cannot tell from `Instance instance;` which objects exist or which of them open sockets. More concretely, I am also moving shared helpers such as `storeAddress` out of the communication tests and into a shared host header that those tests now include. Once shared headers come into play, a generic name like `Instance` is the kind that collides. If any of these structs sit at namespace scope rather than in an unnamed namespace, differently laid-out classes with the same name in one binary would break the one-definition rule. Their implicit constructors and destructors could then be merged. I still need to check which namespace each one lives in. Either way, distinct names remove the question.

I could wrap each struct in its own namespace, or merge the three into a single shared fixture. Merging makes no sense because the members differ. A broadcast test has no use for a `PluginCommunication`, and a combined fixture would build objects that some tests must not have running. Extra namespaces would keep the unclear name at every use site. Renaming by role is the smallest change and makes the tests read better: `ListeningInstance` here, with `SearchingInstance` and `CommunicatingInstance` in the other files.

The rename has to reach every use, including the less obvious ones. There are two-variable declarations such as `first, second` and `busy, closing`. There is also the `std::array` of three instances in the test where several instances wait on one status port, because the type is the array's template argument. The struct's members and their order of construction stay as they are, so `data` is still built from the constants pointer it depends on. In the search tests, the file helper that reads a settings text also gets a clearer name while I am there, since `settingsFile` suggests a file rather than its contents.

I am not changing any behaviour, so the tests should pin down exactly what they pinned down before. One interface answers in the discovery tests. Foreign answers are not counted. An oversized answer gives -5 with no answers recorded. A taken port gives 10. Two instances take turns, and a quit request ends the wait. In the status tests, only the linked unit's datagrams within the limit get through. If any of these expectations shifts after the rename, something other than a name has changed, and I need to look at it rather than adjust the expectation.

After renaming, I will search the test sources for any remaining bare `Instance` type to confirm that the generic name is gone.